Sales, returns and refunds refuse a line whose quantity has a fourth decimal, such as 1.2346 or 0.0004, with the invalid-quantity message. The three-decimal rule exists only because a quotation prints its quantity and each printed row has to multiply out to its amount. A sale or a return is not printed that way, so the rule blocks legitimate fine-grained quantities there for no benefit. The decimal limit should hold for quotation lines only, both when the line is entered in the editor and when it is saved. Every other line should keep only the finite, above zero, at-most-10^9 bounds.

Today `limits::isQuantity` does two jobs. It checks the range (finite, above 0, at most `kMaxQuantity`) and then the three-decimal rule, using a thousandths product with a small slack for binary error. Because sales, returns, refunds and quotations all go through `requireQuantity`, a sale line of 1.2346 is refused just as a quotation line would be. The comment on the rule says its reason plainly: a printed quantity must be the quantity itself so the row multiplies out. That reason applies to the quotation only, so the rule is in the wrong place.

I will bring `isQuantity` back to the bare range check and move the decimal rule into a new `isQuoteQuantity`, which calls `isQuantity` first. I will add a matching `requireQuoteQuantity` that fails with the same `kInvalidQuantityMessage`, so the user sees the same words. I could keep one function with a flag, but a separate name makes each call site state what it means. The quotation line editor's `checkQuoteLineQuantity` switches to `isQuoteQuantity`. The quotation service's save path probably needs to call `requireQuoteQuantity` in place of `requireQuantity`, and I still need to check that, because otherwise the editor and the store would disagree. Both header comments need rewording to match.

The shared test should stop listing 1.2346 and 0.0004 among the hostile sale lines, since a sale will now accept them. Instead, the test sets those quantities on a quotation line and expects `addQuotation` to refuse them with the invalid-quantity message, leaving the quotes collection empty. The slack edge case stays pinned: 1.255, 0.001, 2.675 and 999999.999 must still pass `isQuoteQuantity` despite their binary error.